The Material and Template dialogs reach into shared program-wide state: the working folder's path below the material root, the material being edited, the envmap tint and whether the dialog is a template. They also read the main window's file list and thumbnails directly, so they can't be driven on their own data. The main window should own this run state and hand the dialogs what they need. Texture paths should also come out right when the working folder is a drive root. When a texture view closes, its lock should be released, and help or About asked for from a view should open over that view.

Today the main window calls `updateLocalPath(workDir, rootDir)` through a small wrapper and so fills a global `localPath` that lives with the material code. The New Material command calls `runMaterialDialog(window, -1)`, and the Template command calls `runTemplateDialog(window)` with nothing else. The material index, the template mode and the envmap tint are globals too. The material dialog reads `fileListView()` for its list and thumbnails and keeps a static `MaterialDialogState`. That coupling is why its tests have to reset `envmapTint`, `materialIndex` and `localPath` by hand in SetUp and TearDown. It is also why the material code includes shell headers.

I want the main window's `MainWindowState` to own what lasts for the run. That means an optional `localPath`, the `materialIndex` the Material dialog last opened on, and a `TintState`. A single helper then builds a `MaterialDialogData` from that state and the file list view. It carries the index, pointers to the list and to the image thumbnails, a place made of workDir, localPath, shader and surface lists, and a pointer to the tint. Both dialogs get the same data, so the Template dialog opens on the material last edited. Another approach would be to keep the globals and just move their declarations, but then the dialog tests stay order-dependent. Handing in data lets a test build its own list, localPath and tint.

`updateLocalPath()` becomes a main-window function with no arguments. It stores `findLocalPath(workDir, rootDir)` in the state, and the file list's `openFolder` can call it the same way. When the working folder is not under the root, localPath stays empty. The dialog data then gets an empty string through `value_or`, while `writeContentList` still receives the optional itself. New Material and, probably, double-clicking a material both go through `editMaterial(window, index)`. It records the index, runs the dialog, and on OK resyncs the file list thumbnails before promoting the work dir, so the thumbnails match a list the dialog may have grown. The texture-converted handler set in `onCreate` and cleared in WM_DESTROY goes away. The file list view takes over adding a converted image and its thumbnail through its own `addImageEntryView`. WM_DESTROY still resets the whole state, and that now clears the tint and localPath as well.

`entryPath` currently joins the directory and file with a literal backslash. At a drive root the directory already ends in one, so the name comes out with a doubled separator. Views, locks and `closeView` then disagree about which texture they mean. Building it with `joinPath` from the platform paths gives one spelling everywhere.

Views should not call into the main window directly. They post `kViewClosedMessage` with the closed texture's path in lParam, which I pass to `unlockVTF` on the list. They post `kViewHelpMessage` with IDM_ABOUT or IDM_INTRODUCTION in wParam and the view's window in lParam, so `showAbout` or `openHelp` opens owned by that view. The path pointer has to stay alive while the message is handled, so the view probably needs to send rather than post it, and that still needs a look.

Tests should build `MaterialDialogData` themselves, with their own localPath from `findLocalPath` and their own tint. They should check that the dialog uses only that data and leaves no state behind between tests. I would also pin `entryPath` for a drive-root directory, the unlock after a view-closed message, and that the thumbnails match the list after OK adds an entry.